The data grid loses or mishandles edits in several ways. Text typed into a cell is not saved if Save or Close runs while the cell editor is still open. Opening a cell editor does not put the record into edit. A single click just before a double-click still opens a cell editor a moment later, even after the double-click handler has run. A new row that nobody typed into stays pending when the user moves to another control. There is also an empty band to the right of the last column. Edits should be saved reliably, and blank new rows should be dropped.

At present `TTableModel::dataEvent` returns at once on `TDataEvent::UpdateRecord`. When the table asks its controls for their pending text before posting, the grid does nothing, and whatever sits in an open cell editor is left behind. Opening an editor also leaves the dataset in Browse. A post or close that comes while the user is still typing therefore has no edit state to save. I want the model to pass `UpdateRecord` on through a callback, matching the existing `onCurrentChanged`. The grid then commits the editor for the current index, and only when the view is in `EditingState`. Overriding `edit()` lets me call `table->Edit()` through `runHandler`, but only after `QTableView::edit` has actually opened an editor and only if the table is in Browse. That way a refused edit does not change the dataset state.

The late editor comes from `SelectedClicked`. Qt probably defers that edit until the double-click interval has passed, then calls `edit()` with `AllEditTriggers` and no event. By then `mouseDoubleClickEvent` has already run `OnDblClick`. I will add a flag that is set when the handler runs and cleared on the next mouse press. While it is set, I refuse exactly that deferred, event-less call. I prefer this to removing `SelectedClicked` from the edit triggers, because click-to-edit should keep working on grids that have no double-click handler.

A new row nobody filled in should be cancelled when focus leaves the grid. `focusOutEvent` is the place for this, but there are exceptions. `ActiveWindowFocusReason` and `PopupFocusReason` mean the user has not really moved on. Focus that lands in the grid's own cell editor is also not leaving the grid, so I walk up the parents of `QApplication::focusWidget()` looking for `this`. Focus that moves to a data-aware control editing the same dataset must not cancel either, as when a new country's name edit takes focus right after an insert. For that I need a virtual `editedDataSource()` on `TDataAware`, defaulting to null. The edit controls override it to return their link's source, and I compare that source's `DataSet()` with the grid's table.

The "unchanged" test depends on `Modified()`. Insert handlers that fill in defaults would set it, so every new row would count as changed. `TTable::startInsert` therefore has to clear `m_modified` after `AfterInsert`. Default values then become the starting point rather than an edit. This changes what `Modified()` reports right after an insert, so other callers that read it probably need a look. Separately, setting `setStretchLastSection(true)` on the horizontal header removes the empty band.

Tests should cover several cases. Typing into a cell and posting without leaving it should save the text. Opening an editor should move the table from Browse to Edit. A double-click with `OnDblClick` set should leave no editor open after the interval. An untouched insert should be cancelled when focus goes to an unrelated control. It should be kept when focus goes to a control bound to the same source, when the window deactivates, or when the row was typed into. An insert whose handler filled fields should still count as unmodified.